When a saver is installed under a name with spaces or punctuation, such as "Red Show" or "Ann's show", the files it gets (the saver in the user's savers folder and its desktop entry among the screensavers) carry that name verbatim. File names like that are awkward for the screensaver programs that list and start the saver. mate-screensaver, for one, names a theme by its desktop entry's file, and a quote inside a settings value is trouble. Installed files should get a plain, safe file name, while the saver keeps its given name and can still be uninstalled by it.

Today the install puts a saver named "Red Show" at .local/share/vantroscreen/savers/Red Show.scr, with a desktop entry at .local/share/applications/screensavers/Red Show.desktop. "Ann's show" becomes Ann's show.scr. The mate-screensaver test writes its keyfile theme as "screensavers-" plus kName, so the theme id carries the space from the display name. A name with an apostrophe would put a quote inside the single-quoted themes list in that keyfile. The root cause is that the file name is taken straight from the user's name, even though other programs use that file name as an identifier.

I want to derive the file name from the name by replacing each character outside a plain set with an underscore. That turns "Red Show" into Red_Show and "Ann's show" into Ann_s_show. Only the files are renamed. The --name the user gives stays the name the saver is known by, and uninstall still takes "Ann's show" and "Red Show". I prefer this to quoting or escaping the name wherever it appears, because every consumer then sees an ordinary file name, and mate-screensaver's theme id follows from the desktop file without further care. Two names that differ only in replaced characters would map to the same file. That still needs a look at how install treats an existing file.

The tests should pin this down. The install test should expect Ann_s_show.scr and still uninstall by "Ann's show". The xscreensaver test should expect Red_Show.scr to exist and Red_Show.desktop to be gone after uninstall. The mate test should write the theme as screensavers-Red_Show, named by the desktop entry's file rather than by kName, and I'll say so in its comment. Anything else that builds these paths from the display name probably needs the same function.